On Wayland, copying a selection from the capture overlay often leaves nothing on the clipboard. The compositor accepts a new clipboard owner only while a Tessik window has keyboard focus. Today the clipboard is written only after the overlays close and the image has been composed and encoded, and by then focus is gone. Copying from the overlay should reliably put the image on the clipboard on Wayland, with nothing slowing the overlay's close.

Right now the overlay controller dismisses the overlays and only then calls onComplete. exportResult then runs m_services.compose on a worker and hands the finished image to the exporter, which encodes PNG and TIFF before it touches the clipboard. Under Wayland that write comes too late. I can't compose synchronously before dismissing without stalling the UI. So I'll add an onCompleting hook that fires before dismiss(). For the copy action, AppDelegate::beginCopy passes the still-running compose future to the clipboard exporter's exportPending. The exporter claims the clipboard at once with lazily filled mime data, and I keep the future it returns in m_pendingCopy.

When onComplete arrives for a copy, exportResult takes the pending future with std::exchange so it can't be reused. It chains the toast or error presentation on that future and calls endWork, balancing the beginWork from beginCopy. If no copy is pending, for example when the controller has no hook, it falls back to the old path. Tests should check that the clipboard lists image/png and image/tiff while composing is still unfinished. They should also check that encoding runs once per copy, not once per paste.